The review test that checks a final score equals expected start plus luck less given away plays its random games with a driver written inside that test file. Other tests need random finished matches too, such as tests of recording a finished game in the history. Copying the driver into each test would let the copies drift apart. I want one shared way in the test support code to play a random match, starting from a given game state. The review test should use it and still check the same properties over the same seeds and both roll modes.

Today the review test file defines a `PlayedGame` struct and a `RandomGame(mode, start, seed)` function. The function seeds an `mt19937_64` and gives both players the same starting card, then drives a two-player `Match` until `IsOver()`. In collective mode each turn rolls every die that is still 0, plus the others on a coin flip, for at most 3 rolls. In individual mode it picks dice that have some of their 3 rolls left, for at most 15 rolls. Either way, a roll of `random() % 3` equal to 0 stops early. Seven times in eight it then tries up to 20 random offered categories against a copy of the card, and it ends the turn with whatever was accepted, including the bonus-roll flag. It returns the log and both players' totals from `CalculateTotals`.

The logic itself works. The problem is where it lives: it is private to one test, and other tests now need finished random matches too. The history recording work, which gains new file-problem cases for recording a finished game, probably wants such matches. So I am moving random play into a shared helper in the test support code, `test::RandomMatch`, and having this test call it. It takes a player count, whether rolls are collective, a seed, and a starting `GameState`. It returns the finished `Match` itself, not a copied log and totals.

Returning the `Match` lets each caller take what it needs. Here that is `match.Log()` and `CalculateTotals(match.Card(p)).TotalScore`, so the `PlayedGame` struct can go. Keeping a thin wrapper in this file that rebuilds `PlayedGame` would only add a second shape for the same data. The mode goes in as a bool, `mode == RollMode::Collective`, probably so the support code does not have to depend on the review's mode type. The test builds the `GameState` with both players on `start`, as the old function did. It keeps the matching `const Match` alive for the loop body, so the `GameLog` reference into it stays valid while `ReviewGame` runs.

The shared helper has to keep the awkward cases that made this test worth having. In individual mode a turn can end with some dice never rolled, and those count 0. About one turn in eight scores nothing. Bonus rolls must reach `EndTurn`, and the start card has only a few categories still open. If the helper drops any of these, the review's luck and given-away accounting loses coverage without any failure. I will check this when writing it, and keep the per-turn checks on `BeginTurn` and `TurnReport::Played` there.

The random sequence per seed will probably differ from before, so seeds 1 to 20 will play different games. That is fine: the test asserts invariants rather than particular scores. These are that `Final` matches the card total, that `ExpectedStart + Luck - GivenAway` equals `Final` within 1e-6, that given-away is not negative, and that there is one review turn per logged turn. I add `ASSERT_TRUE(match.IsOver())` so an unfinished match from the helper fails loudly instead of yielding a partial log. I leave `<random>` included, since other tests in the file may still use it; that needs a quick look.

The test should still cover both roll modes across all 20 seeds, with `SCOPED_TRACE` naming the mode and seed. It should check the identity above for each of the two players. The new support header also needs to be part of the test build so other test files can include it.